Each dialog in the scoring UI is named by a bare string like "TForm113", and that string is repeated in the dialog's constructor, in the window registration and at every call site. A typo or mismatch between these copies breaks the lookup without any error. Every dialog should have one shared name that says what it is for.

Right now TForm113 sets its object name from a literal "TForm113". The same literal also appears in ui::Ask inside PageBreakChoice and in RegisterChoiceWindow. The lookup only works if all three copies match exactly, and the compiler cannot check that. The name also tells the reader nothing. The page-break question is just one of many dialogs (TForm16, TForm18, TForm19, TForm29 and others) that depend on these magic strings. I will use named constants in one shared header, so forms::PageBreak is used by the constructor, the registration and the caller together. If a name is misspelled, the build fails instead of the dialog silently not showing up.

I could keep the literal only in the constructor and let callers read objectName(). That does not work, though, because registration happens before any window exists. Each constant's string value probably should not change, since saved choices or tests may key on the object name. I still need to check that. A test should confirm that the name set in the constructor is the same as the key registered for the page-break choice.